When a customer's full name (全称) is changed, notes and records saved under the old name no longer count toward that customer. Receivables and the ledger treat them as belonging to a different, orphaned name, so balances and history split at the rename. Every rename must be remembered, in step with the new name, so that old records still belong to the unit.

Today TPerson::save normalises the province and city through RegionCodes, opens the row by ID with editFirstOrAppend, and then writes the columns. A new 全称 overwrites the old one and leaves no trace. Saved notes still carry the old name, so the ledger has no way to tie them back to this unit. The fix is to read the stored 全称 before overwriting it. When the row is an update, the stored name is non-empty, and it differs from m_fullName, I record old→new through CustomerRenames::record. The ledger's owner lookup can then follow the old name to the unit by rename date. Inserts have no prior name, and an unchanged name must not write a rename row.

The rename record and the new name have to land together, or a failure between them would leave the two out of step. I move the body into a private write() and have save() wrap it in begin/commit with rollback on any exception. If the caller already holds a transaction, I just call write() and let the caller's transaction decide. The header comment and the private declaration change with it. A test should cover four cases. Renaming an existing unit yields exactly one rename row with the right old and new names. Saving with the same name, or inserting, yields none. A failing save inside our own transaction leaves neither the name change nor a rename row.